When a conversion fails, the error box should give FFmpeg's actual reason. Today it loses FFmpeg's last error line whenever the log level is set low, for example when the window logs only fatal lines. The log window should still show only the lines its log level allows.

Today GetLogLevel returns ::GetLogLevel(FLogLevel) as it stands. FFmpeg's logging probably drops anything below that level before it reaches DoLog. If the user sets the level to fatal, error lines never arrive, so SetLastErrorMessage never records them, and the failure box cannot add the detail (the "moov atom not found" kind of line) after the opening message. The level is doing two jobs: it decides what the event shows and also what the converter hears.

I split those jobs. GetLogLevel reports at least AV_LOG_ERROR, using std::max, so error lines always reach DoLog. DoLog still records any line at AV_LOG_ERROR or worse as the last error. It then calls OnLog only when the level passes the user's setting, so the log list stays empty at fatal. Lowering the user's setting itself would change what the window shows, so I don't do that. Lines at warning or finer keep following the user's level as before. A test should fail an opening with the window at fatal and check that the box holds the error text and FFmpeg's line, and that the log list has no entries.